The main dialog test reaches straight into the dialog's public members: its generated UI widgets such as btnSettings, and its Hooks field. Tests should not rely on those members being public. They should find widgets by object name and reach hooks through an accessor, so the dialog can keep those members private.

The test in ReturnClicksTheFocusedButton uses D.Hooks as a public data member to replace ShowOwnFoldersDialog. It also uses D.btnSettings directly to set focus and to send Return and Enter key clicks. This ties the test to the dialog's public layout. The dialog probably wants to hide its UI pointers and hook storage, perhaps behind a private Ui object. Once it does, direct access no longer compiles. I switch the hook access to a Hooks() accessor. For widgets, I look them up by object name through a Control<QPushButton>(D, "btnSettings") helper, which probably wraps findChild. The object name already exists in the form, so looking it up is stable.

Other tests in this file probably need the same conversion. The dialog header needs the accessor, and the helper has to exist in a shared test location. The helper should fail loudly when it gets a null result, so that a renamed widget does not crash the test. The behaviour this test pins down stays the same. Return and Enter on the focused button each open the dialog once, so Opened reaches 1 and then 2.